In the web build, a form's caption never appears on the form itself. When the main form is shown its caption replaces the page's title, and other forms' captions go nowhere. On a page holding several forms, nothing tells the user which block is which, and the page's own title gets overwritten. Each form's caption should appear in a bar at the top of its block, the way a dialog's title bar shows it. The page keeps its own title.

Right now TNativeControl keeps a std::string Text for a form. NativeSetText stores it there and passes the text to the page only for buttons, labels and edits. NativeShow then calls clipdemo_dom_set_title with that text when the form is Application->MainForm(). So the caption reaches the page only as its title. The header comment says the same: the caption bar is left out and the caption becomes the page's title. I want the page to draw a caption bar inside the form's block. NativeSetText can then send the text through clipdemo_dom_set_text for every kind except Picture and ListBox. That makes the stored Text field unnecessary, along with the title call and the web side's need for Application. The page's handling of set_text on a form element needs a look so that it fills the bar and does not replace the form's children. I am keeping the text in the page's element rather than caching it here, so the element stays the single place it lives.

While I am cutting this header down, the event-delivery declarations (FlushPictures, BeginEvent, EndEvent, DeliverEvent, ForgetPicture) belong in a header of their own. Callers such as the element code will include that header instead. <string> also drops out of this header, since nothing here needs it any more. Tests should pin down that a caption change updates the form's bar, including a change made after the form is shown. They should also check that showing the main form leaves document.title alone, and that pictures and list boxes still ignore text.